Every view controller builds its root view at a fixed 375×812 size, whatever device it runs on. On any screen with other dimensions, layouts that read the root's bounds come out wrong. Root views should match the actual screen size of the device.

In SendFeedbackVC::loadView, and in the same method of many other controllers, the root view is created with a literal Rect of 0, 0, 375, 812. Anything that later reads root->bounds() therefore assumes that one device size. IntroVC, for example, takes its width straight from those bounds. On other screens the root view is simply the wrong size.

I'll create the root from kit::Screen::main().bounds() and include platform/ui/Screen.hpp where the file doesn't already have it. A shared helper for the root view would be tidier, but each controller keeps its own background color and setup, so a one-line swap in each loadView is the smallest consistent fix. Other hard-coded rects built around a 375 width, such as kGIFFrame in NewLoginVC, stay as they are and probably still need a look. A test should check that the loaded root view's bounds equal the main screen's bounds, not 375×812.